Rasterising a piece into the terrain assumes every mask is 32 columns wide. A piece whose mask is narrower can have its stamped columns run past its real width near the right edge, which corrupts terrain or occupancy. Each piece should cover only its own width.

In rasterise_at, the row loop already follows mask->height. The column range does not follow the mask. It starts at first_column, which is the larger of 0 and -x, and stops at end_column, which is the smaller of 32 and TERRAIN_WIDTH - x. Because 32 is hard-coded, a mask narrower than 32 gets read past its own width. I want the upper bound to be the smaller of mask->width and TERRAIN_WIDTH - x, so it matches the way rows use mask->height. Clipping at the terrain edge stays as it is. I am leaving the early-return check alone. It still tests x <= -32, and that is only a conservative cull, so nothing extra gets written.

I need to confirm that the mask type has a width field and that every mask sets it correctly. There is one edge case: when x is far enough negative that -x reaches the mask width, first_column ends up at or past end_column, and the loop body must then do nothing. A test should place a narrow mask near the right edge and near the left edge and check that no terrain cells beyond its width change.